The benchmark that sets the runtime's operations against a hand-made floor does not compare like with like. In the floor's timer loop, the callback is called directly through V8, so it skips the work the limits do to watch a call. Every floor operation also drains only the microtask queue and never runs V8's own platform tasks. This makes the floor look cheaper than it should, so the measured overhead of the runtime is overstated. I want each floor operation to do the same pending-job work the runtime does, and the timer callback to run under the limits. That way the gap measures only the runtime's own cost.

Today the floor half of the benchmark drains pending work after runScript, after each timer firing and after a dotted-path call by calling V8Engine::performMicrotaskCheckpoint once. In the timer loop in runReady, the callback runs as callback->Call inside a v8::TryCatch. The header comment admits this: the library has no public way to call a function handle under the limits, so the floor leaves out the loads and stores the limits use to watch a call. Both gaps make the floor faster than the work the runtime really does.

A runtime with timers probably drains more than microtasks between turns. V8 can post its own tasks to the platform, and the runtime most likely pumps the platform message loop too. A single checkpoint also misses jobs that a platform task queues. So I want one helper, runPendingJobs, that alternates performMicrotaskCheckpoint and v8::platform::PumpMessageLoop, using the platform that V8Engine::get().getPlatform() returns. It keeps going until the pump reports it ran nothing, and it returns false as soon as a checkpoint fails, for example when a limit stops the jobs. A do/while fits because the checkpoint must run at least once even if the pump has nothing to do. This means including libplatform/libplatform.h. I still need to check that getPlatform is public on V8Engine and returns the platform that PumpMessageLoop expects.

For the callback, I considered adding a public handle-based call to the library. But the existing static V8Engine::callJsFunction already calls a function by path under the limits. Putting the callback on a fresh holder object under the property "callback" and calling it by that name is cheap and stays within what the library offers today. It does add one object allocation and one Set per firing. That is a small cost compared with what the runtime does per timer, and the comment should say why the holder exists. If the Set fails, or if the call's success field comes back false, runReady returns false, the same as when the old Call failed. The TryCatch stays in place around the call.

The order matters too. runReady should drain pending jobs before it looks at the clock, because work left over from the previous turn or from the script belongs ahead of the timers. It drains again after each callback. The interval timer is re-armed before that drain, as before, so an exception from the jobs still stops the loop through the false return.

rawRunScript and rawCall also switch from the bare checkpoint to runPendingJobs, so all three floor operations drain work in the same way. The header comment changes as well. It defines "the promise jobs" once for both halves, describes the floor's callback as going through callJsFunction, and drops the paragraph that admitted the missing limit bookkeeping, since that gap no longer exists.

To check this, I would run the benchmark and confirm that no floor operation hits SkipWithError, since a failure in the holder Set or the path call would show up there. I would also confirm that the timer script's tick counter still goes up once per iteration, so each iteration still does one setTimeout and one firing. Timing differences are only worth reading after that.